Each caller that opens a document reads the file in its own way today. The edit window's open paths use the regular-file read, and the rules window uses the fixed-name read. So the rule for how a document's file is read is spread across callers and can drift. Opening should follow one rule set by the document, so fixed names are always read under the fixed-name rule and the read always happens before any window is made or changed.

Right now TEditForm::OpenFile and OpenNew call ReadRegularFileBytes(platform::LocalPath(name)). OpenRulesWindow calls ReadFixedNameFile(name.toStdString()) directly, with no LocalPath. ShowFile then calls document_->Load and document_->Name one after the other. So the caller picks the read, and the document only learns the Naming after the bytes are in. I want Document to own both halves. A static ReadFile takes the name and a Naming (AsGiven by default), always goes through LocalPath, and picks ReadFixedNameFile or ReadRegularFileBytes by Naming. Open wraps Load and Name. Keeping ReadFile static and separate from Open keeps the order: reading can fail before any TEditForm exists, so a failed read leaves no window holding a name it could save over.

kUntitled moves out of the anonymous namespace so other code can share it, and the edit form's copy goes away. A test should pin down that a fixed-name read still goes through the fixed-name rule, and that a failed read creates no window. The rules path now passes through LocalPath, which probably needs a check with a relative name.